Rewriting spends more per tag than it needs to. Each start tag looks its name up in the tag table more than once, and every start or end tag that closes elements allocates a fresh list for them. On large documents with many tags this per-token overhead adds up. I want tag handling in the rewriter, and the tree builder it drives, to do less repeated lookup and allocation per token. The rewritten output, the strict-mode errors and the handler behaviour must stay exactly the same as today.

In the start-tag path, `info` is already looked up for `name_` before the builder sees the tag. `strict_check` then calls `lookup_tag(name_).flags` again. The check runs before the `kImage` case renames the tag to "img" and looks `info` up again, so at that point `info.flags` is exactly what the second lookup returns. I can pass the flags in as a parameter instead. The call into `builder_.start_tag` goes through `view_of(t, name_)`. Building the view directly from `name_`, `info`, `t.attributes`, `in_` and `t.self_closing` hands over the tag info I already have. That probably saves `view_of` from resolving the name a second time, but I need to confirm that the field order matches the view type.

The allocation comes from `closing`. Both the start-tag and end-tag paths declare a local vector and swap it with `popped_`. This leaves `popped_` with no capacity, and the buffer that held the popped serials is freed when the local goes out of scope. Each tag that pops elements therefore allocates again. If `closing` instead refers to a member, `closing_`, the two buffers just trade places and keep their capacity. The catch is that the member has to be emptied once it has been used, or the next swap hands stale serials back to `popped_`. The start path clears it right after `close_serials`. The end path has two exits: the early return when nothing is edited, and the fall-through to `close_popped`, which may first replay the end tag. Each needs a clear after `close_serials`, and on the fall-through the clear should come before `builder_.end_tag` is replayed.

I take the member-buffer route rather than reserving in the local or reusing `popped_` by index, because the swap keeps the current logic untouched. The risk is re-entry. If anything called from `close_serials` can reach another tag through handlers, it would clobber `closing_` while it is still in use. That needs a look before I commit to the aliasing. The builder-side work belongs with this: lighter log entries, signature hashing without building a lower-cased copy, interned lookups through a reused string, and per-name formatting counts.

Tests should pin that output is unchanged. They should cover nested formatting elements that get closed implicitly by a later start tag, end tags whose closed elements have edits, so the undo-and-replay branch runs, and long runs of tags that reuse the buffers. Strict mode still has to reject text-switching tags inside select, and svg or math inserted into a foreign namespace inside select. The `image` to `img` rename should still happen.